A script can write any float into a control's position, size, bounds or margins, including huge values and NaN. Views take int geometry, so a far-off or oversized control ends up with a position plus size that overflows. The geometry should stay within what a Qt widget accepts, and a NaN should count as 0.

Right now TPosition::SetPoint stores whatever X and Y it is given. TBounds::SetRect does the same for left, top, right and bottom. TControlSize::setSize only floors width and height at 0 using std::max. A coordinate of 1e30, -2e9 or NaN therefore reaches the int widget geometry unchanged, where the sums overflow. NaN becomes 0 in std::max only because of the argument order. I want one limit shared by coordinates and extents: the largest size a Qt widget takes, so a position plus a size still fits in an int. The helpers and the constant live in the header next to these classes. The setQuietly paths need the same treatment, because otherwise the owner's bookkeeping would bypass the clamp.

Coordinates and margins clamp symmetrically to ±limit. Extents clamp to 0..limit. NaN becomes 0, which I detect with value != value because std::clamp would pass NaN through. I clamp before the equality check so that writing an already clamped value is still a no-op. The test should write extreme values and NaN through the Q_PROPERTY setters on a child with a view, then expect the X, Y, Width, Height and margin Left readings to match the limit or 0.